Several places in the C++ formatter repeat the same setup by hand. One is keeping a declaration's continuation lines at the column they sit at relative to it. Another is writing the first character of pre-laid-out text with no added indentation. The copies can drift apart. They should all act identically, so output stays the same and later fixes land in one place.

Right now the data-declaration emitter, emitRemainingDeclarators, layOutStatementText and the function-pointer emitter each set up a ScopedKeepBlanks together with a ScopedIndentString at indentString(out, column). emitRemainingDeclarators also shifts later lines left by max(inputColumn, 0) and clamps textColumn by hand. Separately, writeHeadText, when the text is already laid out, and emitAlignedDataType, when the text is not empty, each open a keep-blanks plus empty-indent scope around writeThroughFirstNonBlank.

I'll put the scope pair in a small RAII class, ScopedLinesFromColumn, that declares keep first and indent second, and make it non-copyable. I'll add a writeStartOf(text, laidOut) member and a shiftLaterLinesToDeclaration helper. Then the <memory> and ScopedKeepBlanks includes that are no longer used can go.

Output must not change. Existing formatting tests should pass unchanged, especially multi-line declarators, the first character of function heads, and a negative inputColumn clamping to 0.